The template engine keeps its own copies of the wrap position, indent-wrap flag and custom date format. The window's options can therefore drift from what the letter is actually rendered with. The engine should read the window's single options object at each refresh. Every caller, including this fuzzer, needs updating.

Right now TTemplateEngine has public fields WrapPos, IndentWrap and CustomDateFormat with defaults. UpdateResultText and CustomDateText read those fields. Whoever owns the engine has to copy option values into it. This fuzzer does exactly that: it assigns CustomDateFormat from the first 64 bytes of input when bit 2 of mode is set, and otherwise sets the default long-date format. I am making the engine hold a const reference to the window's TOptions, passed as a new third constructor argument, instead of a copy or a setter. Then a refresh always sees the current values and the window owns a single source of truth. The catch is lifetime: the options must outlive the engine.

In the fuzzer I build a local TOptions before the engine and set CustomDateFormat on it only when mode has bit 2. Otherwise I leave TOptions' own default. That default probably matches the old hard-coded format, but I still need to check it. Every other construction site, in benchmarks, other fuzzers and tests, needs the extra argument. Tests should show that changing options after construction changes the output, for CustomDateText and for WrapPos.